Large buffers that the tensor allocator makes, such as a context's pool holding every activation of a network and its cache of prepared filters, are only aligned to a cache line. Kernels sweep megabytes of these buffers in each layer, so with 4 KiB pages they miss the TLB often. Big buffers should start where transparent huge pages can back them, without breaking small allocations or freeing.

Today alloc_aligned_zeroed callocs NN_TENSOR_ALIGN (64) extra bytes, rounds up to a 64-byte boundary, and stores the distance back to the block in the single byte before the data. free_owned reads p[-1]. One byte can only hold distances up to 255, so I cannot reuse that header for a 2 MiB alignment. I will store a size_t before the data with memcpy and read it back in a small helper, aligned_block, which free_owned calls. For sizes of NN_TENSOR_HUGE_MIN (4 MiB) and more, the alignment becomes 2 MiB. I check size against SIZE_MAX minus the alignment and the header before calling calloc, and I madvise MADV_HUGEPAGE starting only at the aligned data, rounded up to the page size, so the gap before it is not advised. A kernel without huge pages ignores the advice, so I cast its result to void.

The test BuffersStartOnACacheLine should cover both sides of the threshold: one byte under 4 MiB must stay 64-aligned, while exactly 4 MiB and an odd size above 8 MiB must be 2 MiB-aligned. All of them must still be zeroed, writable end to end and freed cleanly.